Today the program forgets which chart files the user has worked with. Every session starts with File > Open and a trip through the file dialog. It also has no help of its own: the Help menu only sends people to the web. I want a File > Open Recent list, newest first and limited to eight. It should survive a restart without disturbing comments the user has put in the settings file. If a listed chart has since gone, the program should say so and drop it. I also want F1 to open a built-in help window in the interface's current language.

At present the main window's File menu offers Open, and openChartFile loads a chart and calculates. Nothing remembers the path. Help reaches only online pages through AddHelpMenu. The result window's menu test lists Online Help right after the Help title, so Help > Contents with F1 has to sit first there. That expectation changes with the feature. In MainWindow I plan a RecentChartsMenu that remembers a path whenever openChartFile succeeds and whenever the result window emits chartSaved. A chosen entry goes back through openChartFile. A missing one produces a warning naming the native path.

The settings file is where the list belongs. StoreSettingInPlace already rewrites a single key while keeping the user's comments and layout. Recent charts are several keys written together, so I'll generalise it into StoreSettingsInPlace, taking a list of group/key and value pairs. The single-key form becomes a thin wrapper. Going through plain QSettings writes instead would lose the comments, and calling the one-key function eight times would rewrite the file eight times. The test deliberately prepends a comment line to the ini file. It then checks the comment is still at the top after charts are opened, a chart is saved and the window restarts.

The edge cases need care. Only eight entries are kept; after nine opens the first chart is gone. Reopening an entry moves it to the top rather than duplicating it. A saved chart comes first. The menu's action is disabled when the list is empty. Labels carry an accelerator "&N " followed by the file name, and any ampersand in the name is doubled so it isn't taken as a mnemonic. The full native path goes in the tooltip. For the ninth chart I'll use a Devanagari name containing a comma, quotes, an ampersand, a semicolon and an equals sign. That is the kind of name INI would have to quote, and it must round-trip through ReadRecentCharts unchanged.

For the missing-chart case, I'll delete one file and trigger its entry. Exactly one Warning message should appear, naming the native path. The entry should be gone from both the stored list and the menu, and no result window should open. I flush deferred deletes before asserting that, since the previous result window may be pending deletion. Triggering a still-present entry must then open a chart, add no further message, and put that path first in the stored list.

For help, the window language has to be queryable. I'll add InstalledLanguage to the translation module. It returns whatever InstallTranslations last installed successfully, and English before any install or when a catalogue fails to load. The help window can then pick its page from that. The F1 test runs for English and Hindi. It restores English through a scope guard so later tests are not affected. Pressing F1 twice must leave exactly one top-level HelpWindow, named frmHelp. The window has to stay visible after a calculation hides the main window. Its document title must match the language, and its source path must end in the language code plus ".html". I hold it in a QPointer and delete it in a guard so it doesn't leak into other tests.

The help text should cover every subject. The test checks that the command-line options appear as they are actually spelled ("--reading", "--precise", "--births", "--zones"), along with "Swiss Ephemeris" and "+5.3". That keeps the page honest if the options change. Before the recent-charts test I clear the stored list and recreate the window, because earlier tests opened charts.